The graphics context can be built and resized, but it cannot run an editor. Nothing draws only the areas that changed, and events from the platform have no way to reach controls. A pop-up menu or text field that a control opens has no path to send its answer back. The corner resizer cannot drive a resize, and size limits can only be applied in points. A broken screen scale from the host is stored as it is. The context needs to do all of this so that back-ends and plug-ins can rely on it instead of each doing it their own way.

Today the context's BeginFrame is an empty inline virtual, so a back-end that overrides it gets nothing from the base. PromptUserInput promises that the menu or text entry it opens "answers later", but nothing declared here receives that answer. Resize clamps width and height to the delegate's limits in points, before it clamps the scale. SetScreenScale stores whatever it is given and then recomputes window pixels from it. There is no draw road, no mouse, touch, wheel or drop dispatch, no gesture routing and no resize-gesture handling. Back-ends have nothing in the context to hand those things to.

I want the draw road in the context. Once per tick, IsDirty runs animations, fills an IRECTList and reports whether anything needs drawing. DrawDirtyRegions then draws exactly those areas, snapped to whole device pixels. To keep overdraw down, the list has to be made free of overlaps, which is why IRECTList gains Split and Optimize and IRECT gains Mergeable and ContainsRect. A strict mode instead draws the one rectangle spanning all dirty areas. BeginFrame becomes a real base method that keeps frame timing for the frame-time display. Back-end overrides call it first, and RecordingGfx will do that before logging.

For prompts, CreatePopupMenu and CreateTextEntry open either the drawn menu or text entry, or the platform's. The answers return through SetControlValueAfterTextEdit and SetControlValueAfterPopupMenu, and a null menu means dismissed. If the drawn menu is already open, the new request is answered at once as dismissed rather than left hanging. A platform field that closes without a commit clears the waiter. RecordingGfx's AnswerPendingMenu should hand its result to SetControlValueAfterPopupMenu the way a real platform does, passing null when the scripted choice is negative. InformHostOfGestures, a private helper, brackets an edit for every linked value of the control.

For Resize, I keep the four-argument form with its default and forward it with limitsApplyToPoints true, rather than changing existing callers. The new five-argument form can apply the limits to the window's pixels at the new scale. For that, clamping has to move after the scale clamp, truncating w·scale, clamping, then dividing back. A helper that clamps both dimensions only when either is out of range keeps the current behaviour, including an inverted pair of limits yielding the maximum. Resize should also let the corner resizer rescale itself. SetScreenScale should ignore a scale that is not finite or not above zero, since the pixel alignment would otherwise divide by it. The resize gesture is a flag set by the resizer, followed by the pointer in OnResizeGesture, and ended by the mouse-up.

Event routing goes through GetMouseControl. It checks, in order, the touch's capture, then an open drawn menu or text entry, then the corner resizer, then the frame-time display, then the control list from the top. Gestures go to a control with handlers under the point (GestureControlAt), otherwise to the first attached region that contains the point. Keyboard MIDI state is shared across the process, so a static ResetQwertyMidiState is needed to keep tests independent. GetLastClickedParam returns the remembered parameter once.

Tests should pin down several things. A dismissed scripted menu must reach the control as dismissed. SetScreenScale must ignore zero, negative, infinite and NaN scales. Pixel-based limits must give the expected point sizes after truncation. The list after Optimize must have no overlaps but cover the same area as before. Strict drawing must yield a single bounding rectangle. A second drawn menu request while one is open must be answered immediately.